The GUI library has no tested colour picker control. Players need to choose colours in settings screens, which means picking a hue, saturation and brightness and seeing the result land in a colour the game already holds. The control should read as three bars: a hue bar showing the colour wheel, and a brightness bar that runs up from black. It must write red, green and blue straight into a bound colour and tell the owner through the usual callback, including while a bar is dragged. The kinds test and the demo screen should both cover it.

The kinds tests cover the smaller controls: checkbox, choices, list, text edit, slider, ring and the scrollbar, whose test ends by releasing the drag and rendering. The demo screen draws one of each kind. Nothing in either exercises a colour picker, and the kinds module registers no ops for a bar that displays a value. So I am adding the picker with its own header, and the test file has to include it.

I want the test to fix the hue table first, since everything else depends on it. Index 0 is red, 43 magenta, 85 blue, 128 cyan and 171 green, and 255 comes back to red, so the ends wrap. Next I bind a float triple through RegisterColour and check SetHSB at the corners: full saturation and brightness at hue 0 gives pure red, zero saturation gives white whatever the hue, half brightness gives mid grey, and hue 128 at half brightness gives 0, 0.5, 0.5. The bars' pixels are worth checking too. The hue bar at 128 should pack exactly to 0x00FFFF, and near the start of the brightness bar the low two bytes should be almost black. That pins the packing order and the direction of the ramp.

Each bar will be a button of a new value-bar kind registered beside the ring and slider, rather than a scrollbar I restyle. The picker owns the bars and recomputes its colour from them through UpdateFromScrollbars. A call with notify set must fire the callback even when the value has not changed, because owners use that to refresh. Pressing over the hue bar three quarters along should report colourBarHeld as 1 and leave the hue above 150. The Heard recorder probably needs that field, and I should check where Heard is defined.

The demo screen also has to fit a picker into the settings window. I will tighten the spacing of the checkboxes and the rows below them, and give the picker a plain white texture slot, StdWhite, to tint. The demo's header comment should list the colour picker along with the other kinds.